The test helpers for writing and reading files are scattered and clash with each other. The font tests get a file-writing helper from a header under the fonts test folder. The picture tests carry their own helper with the same name in the same test namespace but a different return type. The main-window test keeps a private copy of the read helper. A test that includes both headers cannot build, and a write that fails goes unnoticed until some later assertion trips. I want one shared place for these helpers, names that don't collide, and a failed write that fails the test where it happens.

Today the font tests include "fonts/filebytes.h" and call test::writeFile(path, bytes), using its return value as the path. The local wrapper in the font-file tests passes dir.filePath(name) through and returns that path too. The picture-encoding header defines its own inline test::writeFile(const QString&, const QByteArray&) that returns a bool, and the picture tests wrap it in ASSERT_TRUE. The main-window test has a file-local readAll that does the same job as test::readAll. So one name in vorn::test means two different things. Any translation unit that needs both the picture samples and the file-byte helpers hits a redefinition or an ambiguity, and the copies of readAll can drift apart.

The file-byte helpers are not font-specific, so I'm moving the header to "support/filebytes.h" next to newimages.h and the other shared fixtures. There it already has readAll and the two writeAll overloads (span and QByteArray), and writeAll returns a bool. The picture header can include it and drop its private writeFile. Its callers already get a bool back, so they switch to writeAll. That covers the photo fixture and the two ASSERT_TRUE lines, where the empty case becomes writeAll(empty, QByteArray()). The main-window test drops its local readAll and brings in vorn::test::readAll instead.

That still leaves the font tests, which want "write these bytes and give me the path" so they can use it inline in an EXPECT_EQ or assign it to prompts.files. I could keep the name writeFile for that, but then writeFile and writeAll would sit side by side with different contracts, and the old bool-returning meaning would still be in people's heads. I'd rather give it a name that reads as what it yields: fileWith(path, bytes) returns the path of a file holding those bytes. Inside, it does EXPECT_TRUE(writeAll(...)) with the path in the message, so a write failure is reported right at the write instead of showing up later as a puzzling size or content mismatch. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. There is a QByteArray overload and a span overload that goes through bytesOf, and the EXPECT_TRUE means the header now needs gtest. The font-file tests' own wrapper is renamed to match.

Some edge cases need care. The all-fonts size test writes a zero-byte file, so writeAll has to treat an empty write as success or fileWith would raise a false failure; I need to check that before relying on it. The failed-save test writes "old contents" under a 248-character name plus ".f32". The point there is that the file itself can be created but a temporary beside it cannot. fileWith must still succeed on the first write, and the expectation will now confirm that it does. The export/import test throws away the return value when it rewrites a file, which is fine.

Everything else just changes its include and the using-declarations in the font tab and font main-window tests. Those files use fileWith and readAll, and the font tab test also bytesOf, from the same header. While I'm in FontTab::buildEditor, the spin lambda captures this but never uses it, which probably causes an unused-capture warning. I'll drop the capture.

For tests, the existing font-file, font-tab and main-window cases should pass unchanged apart from the renames, and that confirms fileWith returns the same path as before. The picture tests keep asserting that their writes succeed. The real check is that a translation unit including both the picture header and the file-byte header now builds.